The test host has no way to check whether a plug-in renders correctly offline on another thread while its editor is open and the main thread is busy and not dispatching messages. Hosts do exactly this. We want a mode that reproduces it, compares the result against an undisturbed render, and fails on silent blocks or on any difference.

Right now run always takes the ordinary path. It reads the input, which decides the rate and channels unless the command line does, then processes on the main thread. PluginSession is built around that: every method runs on the message thread, and create prepares the instance for offline processing straight away. That path can never reproduce a hang or dropout that only appears when the UI thread is stuck. The new mode lives in its own file behind a single call, renderOfflineWhileUiBusy. It needs four instances, an editor that stays open, a worker thread and two renders to compare. Putting all of that inline in run would clutter it.

run only has to branch early, once the GUI framework is initialised, since the editor needs it. In the branch I set up the VST3 and LV2 formats and resolve the description with PluginSession::describe, returning exit code 3 on failure as elsewhere. The option parser already rejects --input and the other conflicting flags. Tests should check that a silent block or any difference between the two renders exits with code 5.